A long tree edit distance computation currently cannot be cancelled. Once the keyroot schedule starts, including levels that run on worker threads, it runs every pair to the end. Callers need a way to interrupt a run that is too slow or no longer needed, so it stops soon after being asked instead of finishing the whole matrix. The functions that take no stop request should behave exactly as they do today.

Right now keyroot_worker takes bucket positions t, t + W, t + 2W, and so on, and computes each pair in its own forest_dists scratch matrix. run_level_on_workers starts worker_count threads through start_worker and joins them. Nothing in that path looks at any external signal, so a level with many pairs always runs to completion. The schedule is already getting an optional stop flag, StopFlag, that it checks between pairs. It throws OperationStopped, but only from the calling thread and only after joining. To make that work here, I pass a const StopFlag* down to each worker. Each worker does a relaxed load at the top of its loop and simply returns. Throwing inside a thread body would lose the exception or terminate, and the caller throws once every thread has been joined.

A null pointer means no check. The header defaults the worker's new parameter to nullptr, so existing callers and the functions without a flag read nothing. A relaxed load is enough because the flag carries no data. Join is still the only synchronisation for tree_dist. A worker always finishes the pair it is on, so no cell is left half-written, although tree_dist as a whole is incomplete after a stop. That is why the caller must throw and not return a result. The header comment about there being no atomic also needs updating. A test should set the flag from inside a custom WorkerStarter or before the run, and check that OperationStopped is thrown and that every thread was joined. It should also check that a null flag gives the same distances as before.